The screenshot of the Create Batch File dialog fills in the session file by typing straight into the text field. Because of that, the dependent log and script file names stay unfilled and the dialog looks unlike what a user sees after picking a task file. The screenshot should show the dialog as it looks after a real selection.

Right now the Workspace screenshot routine waits for the "Create Batch File" modal, finds the QLineEdit named edtSessionFile, and calls setText with the orders.elt path. That writes only the one field. The log and script names probably derive from the session file in the code path the "..." chooser runs, and a raw setText likely never reaches that code. So the saved "batch-file-dialog" image shows a half-filled form. I'll cast the dialog to TBatchFileCreateDlg and call a SetSessionFile method that does the same thing the chooser does. That method needs to exist in UBatchFileCreator.h, so I'll include that header. Driving the public entry point is better than poking at child widgets by object name, because the derived fields stay in step with the dialog's own logic.

If the cast fails, the code skips the fill and still saves and closes the dialog. That matches the old null check on the line edit. A test should confirm that after SetSessionFile the log and script fields hold names based on orders.elt.